A number field bound through the record mapper is always shown by the mapper's one shared number formatter. Some controls need their own way of showing a number, such as a box that marks a value it cannot display instead of showing it plainly. Binding a number field should allow a per-field formatter, while existing bindings keep today's behaviour.

Right now `number(field, control)` captures `m_numberText` in the load lambda. That lambda sets the control's text from `show(double(v))` and records the loaded text and value so a later save can tell whether the user changed it. The only formatter a binding can ever get is the mapper-wide one. A field such as a staff amount that the database may hold outside what the column can store has no way to show that differently. I keep the two-argument overload and have it forward to a new three-argument one taking a `NumberText`, passing `m_numberText`, so every current caller stays the same. The lambda then captures the given formatter by move.

The rest of the binding stays as it is: the `Loaded<T>` bookkeeping, the forget hook and the arithmetic static_assert. The unchanged-text comparison still works against whatever text the custom formatter produced. A test should check three things. A binding without a formatter still shows the shared text. A custom formatter's text appears in the control. An unedited control with custom text saves back its original value.